Every algorithm error message is built by hand in the form "name: message". Each throw site passes the algorithm name through format_error with "%s: " at the start and name.c_str() as the first argument. This is repeated in every module: model apply, model train, DNA model apply and VC metrics. It is easy to get wrong and makes the messages wordy. I want all of these messages to share one helper that attaches the algorithm name. The text users see must not change.

In this file, four errors are assembled by hand with format_error: the write failure in writeFailed, the unreadable model path and incompatible VCF contigs in the option setters, and the rewrapping of a RuntimeError from the TNModelApply constructor. Each one spells out the "%s: " prefix and passes the name string as the first argument. Probably a named_error helper already exists or is being added next to format_error. It would take the algorithm name as a std::string and put the prefix on itself. So I change each site to named_error(name, fmt, args...) and drop the manual prefix and the first .c_str(). The same edit goes into the other algorithm files so the whole codebase uses one form.

The point is that the output stays the same. I need to check that named_error produces exactly "name: " followed by the formatted text. If it does not, messages change and any test that compares error strings would break. The rewrap case matters most. There the format is just "%s" applied to withoutErrorPrefix(e.what()), so the inner message must be passed through unchanged and must not get a second prefix. The helper should also accept a format with no extra arguments, as in the "no param file available" case in the training module. A test should confirm that an inaccessible model path and an incompatible VCF still raise InvalidArgument with the same "algo: ..." text as before.